When the database can only be read (a SQLite file without write permission, or a PostgreSQL database whose transactions default to read-only), the program gives no warning at start. People find out only when a save fails, after they have typed their work. It should still open for looking up and printing, but say plainly at start, in the profile's language, that the database is read-only and which database it is, and keep that visible in the main window's title. Also, Qt's own dialogs (print, save, file choice) stay in English even for a French profile. They should follow the profile language.

Today the startup tests check that the main window opens maximized and with no message boxes on a normal database. Nothing covers a database that refuses writes, and nothing checks what language Qt's built-in dialogs use. On a read-only database, the first sign of trouble is probably a DbError when a record is written. That comes far too late for someone who has just filled in a form.

The startup path needs a write probe against the store. The cheapest one is a no-op UPDATE on the version table inside a transaction that is never committed. It should count only a dialect-recognised read-only error as "cannot write" and rethrow anything else. When the probe fails, startup shows one message that names the database through config.describe() and adds "(read-only)" or "(lecture seule)" to the window title. I would rather probe at start than wait for the first failed save, because the whole point is to warn before anything is typed. Separately, startup has to install Qt's base translations for the profile language, so that strings like QFileDialog's "Save As" come out French.

The read-only test has to really produce a read-only database for each engine. On PostgreSQL I set default_transaction_read_only on the test database. The fixture names that database with digits only, so putting the name straight into the ALTER DATABASE statement is fine. On SQLite I remove the write bits from the file. That does nothing when the tests run as root, because the superuser writes through permissions. In that case I make the file immutable with chattr +i, and I skip the test when chattr is unavailable. I must clear the flag with chattr -i right after start and before any QVERIFY can return, or the fixture probably cannot remove the file afterwards. geteuid from unistd.h tells the two cases apart.

Each row first sets uslang in ltcous to the row's language, so the profile really is French or English. I hold the main window in a std::unique_ptr, so an early failure does not leak it. The test then pins down four things. There is exactly one box. Its text contains the localized read-only phrase and config.describe(). The title ends with the localized suffix. Both languages are run against every engine from testdb::engines().

The dialog test uses SQLite only. After start, it compares QCoreApplication::translate("QFileDialog", "Save As") with "Enregistrer sous" for F and "Save As" for E. That checks the translator is installed without opening a real dialog. It needs QFile and QProcess included, along with memory and unistd.h.